Today a DIN 5481 size can only be chosen interactively in the pick window. There is no way to name a size such as "21x24" from a command line and have it taken as if it had been picked. There is also no way to list the designations that are available. Batch and command-line use needs both.

Right now the header offers PickSize, which opens the size table in the pick window and, in choose mode, hands the chosen row to the design. Nothing lets a caller take a row by its name, so a windowless caller has no way in. I'm adding two declarations. One returns the designations in the pick window's order. The other takes the row whose designation matches a given name, exactly as a chosen row is taken. I'm not going through the pick window with a preselected row, because that would drag UI flow into a windowless path.

Matching has edge cases. A name has to match either the bare designation field or the full designation with its prefix ("A - 12x14"). Blanks at either end are ignored, and the compare ignores the case of ASCII letters, so "21X24" works. The input probably arrives as UTF-8 while the table is in another code page, so the implementation converts before comparing. This needs an ASCII upper-case helper in the text utilities. Both functions must fail cleanly when the table cannot be read: the list comes back empty and the take returns false. The header needs string, string_view and vector included. DimensionForm gets a TakeDin5481 wrapper that follows the pick with the same tolerance-row step. Tests should pin case- and blank-insensitive matching of both forms, false for an unknown name, and the order of the list.